When Corvela runs against a database server, a few things go wrong that a single-file database never hits. A text holding the NUL character is silently cut when stored, so the data is damaged without any warning. Two desks changing the same rows can race each other. A server that restarts leaves a dead connection behind. A transaction the engine ends on its own, such as after a full disk, is not told apart from one still open. The goal is to refuse such texts with a message that names where they came from, to serialize changes to the same rows, to reconnect after a restart, and to report accurately whether a transaction still holds.

Today the `Database` interface has only `connected()`, defaulting to true, to say the connection is gone. That is too coarse. A disk that fills up, or a server that stops, ends the open transaction while the connection object still exists, and callers need to know that nothing of it will be kept. I'm replacing it with a pure virtual `in_transaction()` and a pure virtual `disk_full()`, so each engine states the truth and reports its own failure for a full disk. Making them pure rather than defaulted forces both the file engine and the server engine to implement them. Every caller of `connected()` still needs a look. `reopen_if_lost()` defaults to false because a file is never lost. The server engine overrides it and throws `DatabaseFailure` when the server cannot be reached.

For rows a transaction reads in order to change them, I'm adding `prepare_for_update`. Its default is plain `prepare`, which is probably enough for a file engine that locks as a whole. The server statement takes a lock-wait bound, sets `lock_timeout` locally around its step, and turns SQLSTATE 55P03 into `BusyFailure`, so another desk waits only so long and then gets a clear "busy" result.

The server passes values as C strings, so NUL truncates them. `stores_nul()` lets shared code ask before storing. `value_with_nul` and `nul_failure` live beside the interface, because both the record validator and the migration copy need them. Each supplies its own `where` text: the field, line and file for a record, and the column, rowid and table for a copied row. The failure uses the server's own number, 22021. Tests should check that a NUL in a record field on the server gives that message with the right field number (value i is field i + 1), and that the history copy refuses a row with a NUL and names its rowid.